Today a design project can name more devices than any installation has, and it is still read in full. Such a file should be refused instead, both by the pre-open check that opening and receiving share (which gives the user the reason) and by the design reader itself. A design with exactly the maximum number of devices must still open. Blocks, and nodes outside the node list, must not count as devices.

Right now the header declares processNode as returning void, and startElement calls it and then returns true for every "Node" outside the logic view. The reader never stops, however many chassis it builds. checkFileVersion already runs a parse with a scanning handler before anything is built, but that scan only looks at "Project" versions. I want both paths to apply one rule. So I am adding static helpers on XVKPHandler. nodeType strips the namespaces from a className. isDeviceNode says whether a Node directly under "Nodes" is one that HNodeFactory makes a chassis from. tooManyDevicesError gives the message. The scan and the reader can then both call these, and the two counts cannot drift apart.

FileVersion gets a devices count and a tooManyDevices() method. The scan stops one past HChassis::MaxDevices, so the count never needs to grow beyond that. processNode will return bool and count into m_deviceCount, which startDocument resets so a reload does not add to the old total. The edge cases are the bound itself, which is allowed, and max+1, which is refused. Other device classes also count, such as Zarn and Zq3300 after their namespaces are stripped. Block classes like Gain do not count, and nor do nodes under a parent other than "Nodes". The tests should check that the scan, the panel check and the actual open all agree on these cases.